When the data sits on a shared server, a table open on one desk does not show what another desk writes. The table should show those changes at once while browsing. If an edit is in progress, it should be left alone and the rows read as soon as the edit ends, so operators do not work from stale rows.

Today the table class assumes a single local SQLite file. In the source, `quoted` is a free helper that always wraps a name in double quotes. The key column falls back to `rowid`. The audited write uses a literal SQLite savepoint. Nothing tells the table that another desk changed its rows. Now the database connection can be a server, and it emits `changedElsewhere` for a table. The table has to react to that signal. In Browse state I can simply refresh. During an edit, a refresh would throw away the operator's values. So I keep a flag, `m_changedElsewhere`, set it there, and read the rows when the edit ends, but only if the table is still active and back in Browse.

Quoting and the row-id column depend on the engine, so `quoted` becomes a member that asks the dialect. I also split out `cacheRows` and `readCurrentAfresh` so that a post can re-read the current row. That lets it report an edit that another desk overtook or deleted. Tests should pin down three things: a browse refreshes on a change from another desk, an edit keeps its values and refreshes after post or cancel, and a change to another table name, compared case-insensitively, triggers nothing.